With a LogStandard scaler, an input at or below -1 has no logarithm. Today it comes out of the scaler as the raw number: unclipped, unscaled and mixed in with real scaled values. So -5 leaves as -5 even when the clip range is [0, 0.5]. The inverse then maps it back to something unrelated. The fit already leaves such values out. The transform should agree and report them as missing (NaN) on every scaling path: the scaler object, the stored-parameter function and the prepared scaler. Inverting a missing value should give missing. Downstream code should never mistake these for data.

At present, the LogStandard branch in `PreparedScaler::apply_as` returns the value untouched when `value <= -1.0`. The tests assume the same thing in several places. `LogStandardUsesOnlyValuesAboveMinusOne` expects -2 to stay -2. `LogStandardSkippedValuesAreNotClipped` expects -1 and -5 to come through as themselves even with a [0, 0.5] clip. The inverted-range test treats such values as passing through like non-finite ones. `KnownCases` has two rows, "log at -1 ignores clip" and "log at -5 ignores clip", that scale -1 to -1 and -5 to -5 and invert them to 0.0 and expm1(-2). The `reference_scale` helper in the test file also returns the value itself.

The cause is a choice that made sense as "don't touch what we can't transform". But the output sits in a column of scaled numbers. A leftover raw -5 looks like a legitimate standardized value and escapes the clip bounds the user asked for. Its inverse is an arbitrary number, not the original. The fit skips these values, so they are already treated as absent there. NaN is the project's existing way of saying "missing": non-finite inputs already pass through every kind unchanged. So the consistent answer is to return a quiet NaN from the LogStandard branch. It stays unclipped, because clipping a NaN is meaningless. NaN also inverts to NaN without any special case. That rests on the inverse letting non-finite values pass, which the new test checks rather than assumes. I could instead clip these values to the lower bound, as the clip does for other inputs below it. But that would invent a value for something that has no logarithm, and it would disagree with the fit leaving them out.

The edge cases are the boundary and the far tail. Exactly -1 must become NaN, since log1p(-1) is -inf. So must the next double below -1 and something like -1e300. The next double above -1 has a real, very negative logarithm, so it must stay finite and clip to the lower bound, 0.0 with a [0, 3] range. Non-finite inputs keep their current behaviour: -inf still passes through as -inf. That is why the inverted-range expectation checks `!isfinite` first and only then the LogStandard missing case.

The production change itself is a single return in `apply_as`, plus its doc comment. I assume the scaler object's transform and `apply_scaler_value` route through the prepared path, since the tests demand they agree. That needs a look. The tests need the most work. The old KnownCases rows go, since a NaN cannot be checked with EXPECT_NEAR. The -2 and the -1/-5 expectations become `isnan` checks, and the skipped-values test is renamed to say missing. `reference_scale` returns kNaN, so the comparisons built on it agree. The comment above the inverted-range test is updated too.

I also want one dedicated test covering all three paths at once. It should call `apply_scaler_value`, `prepare_scaler(...).apply`, and the scaler's `transform` on -1, -5, -1e300 and nextafter(-1, -2). Each should give NaN. The inverse, both per-value and through `inverse_transform`, should stay NaN. The test should also check the fit. Fitting {-1, -3, 0, e-1, -1} should count 2 samples with mean 0.5, which shows that the values at or below -1 are excluded. The just-above-minus-one case should pin the finite, clipped result.

Finally, anything downstream that compares these outputs or writes them out will now see NaN where it used to see the raw value. That probably deserves a look, but I expect missing values are already handled there.